The composition test that replays an input method's late commit does not model the grid case realistically. When the window stays open after a grid edit, the leftover composition goes to whatever widget has focus, which is not a cell editor. A clerk would open the next cell and type there. The grid scenario should deliver the late text into a freshly opened cell editor and then press Enter, so the test checks behaviour that can really happen.

Right now commitLate picks its target as QApplication::focusWidget() when the window is still visible, and scene.box otherwise. If no target exists it returns without doing anything. It presses Return only when the window is visible. For the grid scene the composition starts on the grid itself and the open QLineEdit editors are then closed, so focus probably sits on the grid view, not an editor. The late commit then lands on the view, where a clerk would never type. What a clerk actually does in the grid is open the next cell and keep typing. So I am adding a flag to Scene that marks the grid case. Only the grid construction sets it to true; every other scene defaults to false.

The restructured flow is simpler. If the window is hidden, send the commit to scene.box and stop, which now skips the settle() that used to follow. Otherwise, for a cell scene, press F2 on the focused widget to open an editor. Then send the commit to the new focus widget and press Return. I read focusWidget() again after F2 because the editor takes focus. The null-target early return goes away, because a visible window should always have a focus widget. The test should pin down that the committed reading ends up in the new cell's value, not leaked into the previously edited row.